The input-kind tables are keyed by Apple-style type identifiers such as "com.adobe.pdf" and "public.jpeg". On a freedesktop system that means going through a translation layer to match files. The tables and lookups should use shared-mime-info MIME type names directly. The desktop-entry tests need to keep checking that every advertised type is accepted.

The desktop-entry test decides whether a MIME type from the .desktop file is accepted in two steps. It first turns the name into a type identifier with typeIdentifierForMimeType. It then compares that identifier against the PDF table keys and asks imageKindForTypeIdentifier about images. Now the tables hold MIME names like "application/pdf" and "image/jpeg", and the image lookup takes a MIME name and resolves aliases itself. So the test should canonicalise the name through QMimeDatabase, compare it with the PDF keys, and hand the raw name to imageKindForMimeType. It no longer needs the TypeIdentifiers include.

One subtle point is how the extension test separates extensions from type keys. It currently skips any key containing a dot, which was right for identifiers. MIME names always contain a slash, though, and some contain dots, such as "image/vnd.microsoft.icon". The filter therefore has to test for '/' instead. The test should still pin down that every extension-keyed entry appears in the desktop entry's coverage.